The main-window test that closes the window during the thumbnail pass builds its own device-list source just to hold the first download open. It uses a separate watcher thread and a stop flag to decide when to release it. This duplicates the fixture's download hook and makes the test hard to follow. The fixture's download can only sleep for a fixed number of milliseconds, so it cannot stand in. I want a simpler, self-contained way for a test to keep a download in flight until the window stops the pass.

Today the fixture's Download counts the call in downloads_ and then sleeps for download_ms_ before returning -1. A fixed sleep does not work for the close test, because that test needs the first download to last exactly until the close has told the pass to stop. So the test replaces the whole device-list source with a lambda that polls a stop_seen flag for up to 10000 one-millisecond iterations. A watcher thread sets that flag once ThumbnailPassRunning() turns false, and the test has to join the watcher after w.close().

A watcher thread and a hand-made flag are not really needed, since the download can poll ThumbnailPassRunning() itself. My plan is to swap download_ms_ for a bool, hold_until_stopped_. When it is set, Download loops in 1 ms sleeps while the pass is running. A steady_clock deadline 60 s out stops a broken close from hanging the suite forever. When the flag is false, the loop never runs and the download returns at once, like the current default of 0 ms. The close test then only sets hold_until_stopped_ = true before constructing CVelmoraDlg and keeps the fixture's normal source. The other tests keep their existing behaviour.

One case to watch is the pass finishing before the download starts polling. Then the loop exits immediately, which is fine. The assertions stay the same. After the first download starts, the device-list thread is running. After close, it is not. Exactly one download happened, and ProcessDeviceNodes() is empty. That pins down that close stops the pass after the current device rather than waiting for every thumbnail. I should probably check whether any other test sets download_ms_, since it would need updating.